Modal message boxes always open with no owner window. Without a window manager, the main window, or a browser view inside it that gets its native window late, can end up drawn over the box, hiding it while it blocks input. Callers need a way to keep a modal box above a given window.

Today run_modal_message takes only the request. make_box creates a QMessageBox with no parent, matching the system's ownerless boxes, then the box runs exec with application modality. With no window manager, nothing keeps that box stacked above the main window. Qt also recreates a window's native window the first time a browser view needs it, and the new native window lands on top of the box. Passing a parent alone does not help, because the recreation happens after the box is already shown.

So I add an optional QWidget* owner that defaults to nullptr, which keeps existing callers ownerless. When an owner is given, the box is parented to it, and an event filter on the owner raises the box again on WinIdChange or Show. The raise is queued with a zero timer so it runs after the new native window exists. The filter object is parented to the box, so it goes away when the box does. The header needs only a forward declaration of QWidget. Callers that have a main window should then pass it as the owner.